When a card's drain fails while the card is still inserted, the user has no way to retry it short of pulling the card out. Switching the card's slot off and back on also does not drain it again if this mount has already been drained. Both should start a fresh drain. The retry should only be offered while the card is still in and no drain of it is running.

Today drainAgain only looks the card up among the removable cards and checks that it has no job and that the model is ready. The row shows its button only in the alreadyDrained state, so a failed row never offers a retry. toggleSlot simply calls handleMount when the slot becomes watched. That probably returns early because the mount is still recorded as drained or as present at start. The fix is to put the decision in one place on the model, mayDrainAgain. It allows a retry when the row is alreadyDrained, or when its phase is failed and its state is plain, and only if the model is ready, no job runs for that card, and the card is still among the removable cards. drainAgain calls it as a guard, and the view calls it to decide whether to attach the action at all.

Leaving the choice to the view would duplicate these rules, and the view cannot see jobs. Because the answer now depends on jobs and mounts, finishJob has to emit activitiesChanged, and the activity list must also refresh on removableCardsChanged. The section has to set or clear the drain-again action on reused rows too, not only on newly created ones. The button label reads "Try again" for a failed row and "Drain again" otherwise. For toggleSlot, I clear the drained and mounted-at-start marks before handleMount, but only when no job is running, so a live drain is left alone. The test should check these things. "Try again" appears after a failure and disappears after success. Switching the slot off and on starts a job and produces a second batch. Once the card is unmounted, a failed row offers nothing.